Comments in the hardware profile code still speak of HARDWARE_CACHE and HARDWARE_DETECT_LOCK as if they were global names. The cache is now a `HardwareProfileCache` object owned by the process context, so those names mislead readers looking for statics that do not exist. The comments should describe the cache and its detect lock as they really are.

The file's header says that `detect_local_hardware` serves from HARDWARE_CACHE and takes HARDWARE_DETECT_LOCK, and the comment over `HardwareProfileCache` names both. The header itself already says the cache is an object with its probe sources and clock, owned by the process context. The capitalised names read like global identifiers, and probably nothing in the project declares them anymore. So a reader who greps for them finds nothing. I will call them "its cache" or "the profile cache" and "the detect lock". The surrounding text already explains that the lock is asynchronous, first come first served, and held across the whole detection, so nothing is lost.

I could instead add an alias or a constant under the old names, but that brings back the globals the object model replaced. Plain wording fits better. The other comments that use these names need the same rewording: the cache's own section header, the snapshot cache's `hardware()` accessor, which can point at `hardware::HardwareProfileCache`, and the process services. The snapshot cache and other old upper-case names should be reworded at the same time. Only comments change, so behaviour is the same. A test adds little here; a grep that finds no leftover upper-case names is the useful check.